The docgen example-value header and its neighbours still mix naming styles. Enumerators are plain CamelCase (Source::None, Kind::String), parameters and members are camelCase (typeName, typeName_), and a few local structs and helpers begin with a lowercase letter. These should follow the project's C++ style: k-prefixed enumerators, snake_case variables and members, and PascalCase types and functions. Consistent naming keeps the code readable and clean under lint. Behaviour must not change.

ExampleValue keeps a private Source enum with values None, Message, Field, Custom, String and Byte. It stores the custom type name in typeName_, and OfCustom takes a typeName parameter. The docgen Kind enum it returns uses the same plain names, and callers such as the version and project-info outputs pass Kind::String to Leaf. I am renaming these in the style-guide way: Source gets kNone…kByte, typeName becomes type_name and type_name_, and Kind's enumerators gain the k prefix. A project-wide rename is one way to do this. A compatibility alias for the old enumerator names would only keep the inconsistency alive.

The Kind change reaches further than this header. KindName's switch, the Kind() mapping in the implementation, and every Leaf call site have to change, and so does any other code that uses Kind, which I still need to grep for. While I am in the area I am also renaming isBytes to IsBytes and the deployment list helper's listWalk, listAll, nextPageRequested and globalOpts. The string KindName returns for each enumerator stays the same, so the generated docs should not change. The tests only need to confirm that everything compiles and that the doc output is identical.